When the daily reminder pass cannot read which recurring reminders fall due because the database can't be reached, today's date is still stored as done. That day's reminders are then never given back as unread. The day should stay open for the next start to retry.

Right now RunDailyReminderPass returns void. It takes DueRecurringReminders(db, now).valueOr({}), so a read that cannot reach the server looks the same as "nothing due today". RunDailyPassOncePerDay then goes on to record the server's date under 提醒触发日期. If the connection comes back for those later reads, the day is marked done with nothing reset. Every later start skips the pass, and recipients never get that day's reminders back. The real cause is that the empty default hides the unreachable case from the caller.

So the pass should report whether it could read what falls due. I'll have it return bool and false when the read was unreachable, touching nothing in that case. RunDailyPassOncePerDay then returns false before storing the day. The header comments for both functions need updating to match. A test should cut the session during the pass's read (and during its immediate reopen) and then check three things. The call returns false, the receipt stays 'Y', and no date row exists. A second call should then run the pass and clear the receipt. This test needs a server, so it is skipped on SQLite.